Several forms each carry their own copy of the code that scrolls the focused input clear of the on-screen keyboard when it appears. I want one shared behaviour in the base view controller that every form can use for text fields and text views alike. Then the forms stay consistent and a fix lands in one place.

Today the base controller only resets the background scroll view to the top when the keyboard hides. Each form's autoScrollFocus probably finds its focused input and computes a scroll offset by itself. I will add a protected helper on the base controller. It takes the candidate fields and the keyboard rect, picks the first non-null field that has focus, and maps its frame into view(). It then scrolls m_bgScrollView, animated, so that the field's bottom edge meets the keyboard's top edge, but only when the computed offset is positive. It returns early when there is no background scroll view. If no field has focus, the frame stays a zero rect, as the header comment says.

A QList of QLineEdit* does not convert to a QList of QWidget*. So I also add a small template overload that copies any list of widget pointers into a QWidget list, and the header needs <QList>. The forms' autoScrollFocus overrides then need to call the helper instead of doing the work themselves. A test should check three cases. A focused field below the keyboard ends with its bottom at the keyboard's top. A field already above it leaves the offset unchanged. Null entries are skipped.